The places interaction handler runs its own SQL against place_interactions: deleting a user's ratings, replacing a rating inside a transaction that takes a PostgreSQL row lock, and listing a place's reactions. The places area's store is meant to be the one home for that area's data access, so the handler should stop carrying that SQL and leave it to the store. Also, when listing or deleting reactions fails, the 500 response drops the underlying database error, and the cause goes unrecorded. Those failures should carry the cause with them. Behaviour seen by clients must not change.

The handler file has an anonymous namespace holding the "rated" constant, a deleteRatings helper that runs a DELETE on place_interactions filtered by user, place and type, and replaceRating. That one opens a transaction, on PostgreSQL locks the place row with SELECT ... FOR UPDATE, deletes the user's existing ratings, and then inserts a new PlaceInteraction of type "rated". GetReactions calls model::Find on place_interactions directly. So the handler works with tables and locking rules that belong with the store, and the store's header comment is about to say that place_interactions are the store's own.

The store is the right home. It already holds the places area's reads, and the places writes in it are being routed to service/places.h. I'll move the three operations there as public functions: Reactions(db, placeID), ReplaceRating(db, userID, placeID, rating) and DeleteRatings(db, userID, placeID). I'll move the "rated" constant too, so the handler no longer needs it. The PostgreSQL lock explanation now goes with ReplaceRating in the store header, so the handler loses that comment. I won't push the ratings further down into service/. Nothing outside the places area touches ratings the way group deletion touches place rows, so the store is enough.

ReplaceRating keeps taking a database::Db, not a Handle, because it has to open a transaction of its own. DeleteRatings takes a Handle so it can run inside that transaction as well as on the plain db_. Its parameters become string_view. The handler passes std::string, which converts, and inside ReplaceRating the std::string arguments pass straight through. Reactions takes a string_view and wraps it in database::Value, just as the handler did with *placeID. That needs a look to confirm Value builds from a string_view.

For error reporting, GetReactions and DeleteReaction currently return core::HttpFail(500, message) and throw away rows.error() and n.error(). I'll use the three-argument form of HttpFail with the error moved in. The photos handler will call HttpFail that way too. The response code and message stay exactly as they are. CreateReaction keeps its logging::Error call and its JSON 500, so the logger include stays. The handler picks up an include of areas/places/store.h.

Edge cases: the transaction has to keep the lock-then-delete-then-insert order, or two concurrent ratings on PostgreSQL could both insert. The returned row still carries UserID, PlaceID, Type and Rating as before. A missing rating still becomes 0 through value_or(0) in the handler. visiblePlaceID still guards all three routes with its 404 before any store call. Anything else that used the old anonymous-namespace helpers would break at compile time, but since they had internal linkage, nothing outside this file could have used them.

Tests should cover the following. Rating a place twice leaves exactly one "rated" row holding the latest value. DELETE returns 204 and removes only that user's rated rows for that place. GET returns every interaction for the place, any type. An unauthenticated rating attempt still gets the unauthorized response, and a place the user can't see still gets a 404. If the harness can force a database failure, the list and delete routes should answer 500 with the same messages as before.